Several coordinators each hand-roll the same serial-task bookkeeping: a handle to the newest task that the next one awaits, plus a generation that is checked to drop stale results. The copies drift and are easy to get subtly wrong. The playback command coordinator should use one shared, tested mechanism for ordering and cancelling its commands, with the same behaviour as today.

Today PlaybackCommandCoordinator keeps command_, the newest TaskHandle. Each enqueued command awaits the previous one's finished(), then checks generation_ to see whether invalidate() has since renewed it. A failed command reports only while its generation still matches. invalidate() renews generation_ and cancels the monitor, and the destructor cancels both command_ and monitor_. The waveform, import, section-loop and SD2 pair coordinators all carry their own copy of this pattern, so I am moving them all to SerialJobQueue.

Here I replace command_ and generation_ with a commands_ queue. Each job sees SerialJobQueue::Job and checks job.isCurrent() where a failure used to match the generation. invalidate() has to call cancelAllInOrder() and not cancelAll(), because a running command must still finish and the next one must wait for it. Commands act on the engine and must never overlap. The destructor then cancels only monitor_, which probably means the queue cleans up its own jobs. Tests should pin down strict ordering of commands across invalidate(), that a failure reports only from a current job, and that destroying the coordinator mid-command causes no crash.